Exporting properties to a CSV table leaves out custom properties, and importing a table cannot set or remove them. Users who edit metadata in bulk through a spreadsheet need custom properties to go out with their types and come back unchanged. An empty cell should remove the property.

Today only the --set handler in the command-line code knows the "VALUE" or "VALUE:TYPE" syntax. It splits at the last colon, uses the suffix as a type only when CustomTypeNamed knows it, and then normalizes the value with NormalizedCustomValue. The table import and export now need the same reading, plus a way to write a value back in the same form. So I am moving the parsing into the engine as ParseTypedText, with TypedText as its inverse, and having --set call it. That keeps the syntax the same in both places.

The inverse needs care. A text is written plain only when it is non-empty and reads back as itself. Otherwise the type suffix is added. This is what lets "10:30" stay plain, while "ends in :number" and the empty text get ":text". The empty case matters because an empty cell means "remove". A round-trip test through ExportTable and ParseImportTable should check each of these cases, and also a malformed "x:number".